The panel simulator can only answer a master's request with what its panel model produces. The only other options are to alter that reply (corrupt, delay, reply-address) or to push bytes out unprompted with `raw`. There is no way to make a panel answer its next request with an exact byte sequence of my choosing. Nor can that answer be split into pieces with chosen pauses between them. Such a reply is needed to test how the master copes with malformed, fragmented or slow replies that arrive in step with its own polling. It should also work while the panel is silenced.

The parser in this file already reads hex words for `raw` through a helper, HexBytes, that sits inside the anonymous namespace. I want a `next-reply PANELS [wait MS] HEX... [then MS HEX...]...` command. It takes the panel set just as the other per-panel verbs do, through Panels on w[1], and hands the remaining words to a parser for the scripted reply. That parser lives with the ScriptedReply type in its own unit and needs the same hex handling. So rather than copy it, I move the helper out of the anonymous namespace, rename it ParseHexBytes and declare it in the commands header next to ParseInteger. `raw` then calls the new name. An error from the reply parser gets a "next-reply: " prefix, as `raw` errors get "raw: ". A missing panel argument (args < 2) returns ArgCount with the usage text.

The command only records the reply. Storing it is the simulator's job: it keeps the reply per panel address, Execute resolves the targets as it does for the other per-panel verbs, and HandlePieces takes the stored reply before asking the panel model. Pieces with no pause go out at once. The first piece that has to wait is held in the delayed queue with the rest of the pieces attached. Each later pause counts from when the previous piece actually left, so a late simulator only makes the gaps longer. Held pieces are marked scripted so they go out even when the panel is silenced, which the help text promises.

The help entry explains the timing rule. Tests should pin down several things: parsing with and without `wait`; several `then` pieces; a bad hex word producing an error with the "next-reply: " prefix; a missing panel argument producing the usage error; and `raw` behaving exactly as before after the rename. It is probably also worth checking that the reply is used once and then the panel's normal answers resume.